Every invalidation a control makes goes straight to the system. Under Wine each call is a trip to the server, and a change often asks again for an area that is already waiting to be painted. Repeated asks for covered areas should be skipped. A control that changes again after its paint must still be repainted.

Today Invalidate(rect), Invalidate() and ReleaseInvalidation all call ::InvalidateRect directly, once for every ask not held back by HoldInvalidation. A row's badge asks for its rectangle even when the list it moved in has already asked for a larger one. A row that moved from far down the list can also ask for an area thousands of pixels outside the client area. I want one funnel that intersects the ask with the client rect and drops it if it falls outside. It also drops the ask if an area already requested since the last paint contains it, or if a whole-window paint is pending. I'll keep a small bounded list of areas rather than merging them into one union, because a union would swallow unrelated areas and skip asks that are really needed.

The risky part is staleness. The remembered state has to be cleared in OnPaint right after BeginPaint, before the null-DC early return. Otherwise a control that changes again after being painted would be wrongly skipped. The existing paint test should therefore pin down more than "painted once and done". After the paint, changing label b's text again must leave an update rect on the window again.